In the recolour dialog, when two rows exchange places, the swap currently moves each row's contents piece by piece between the widgets: the tracking state, the fill record, the shape group, the previews and the mark. Every new piece of row state has to be remembered in that swap, and the widgets can drift out of step with the rows the dialog's list holds. After a swap, each row widget should show the row that the list holds at its place, with its shapes, fill record and tracking. Previews and mark should still be exchanged as they are today.

Today `ReplaceColorElement` first swaps the entries in `m_rows`. It then copies `tracking`, `FillObject`, `ElementsGroup`, the pictures and the mark out of widget `a` into temporaries, writes `b`'s values into `a`, and writes the temporaries into `b`. This keeps a second, parallel copy of the row state inside the widgets, and the list and the widgets are only kept in step by this manual bookkeeping. `ColorElement` now holds a `ReplacementRow` through `row()` and `setRow`, and `ElementsGroup` and `Document` read through it. So the shapes, the fill record and the tracking no longer belong to the widget. The widget simply points at the model's row.

Given that, the swap gets simpler. After `m_rows.swap(first, second)`, I give `a` the row at `first` and `b` the row at `second`. The shapes, the fill, the tracking and the key then all follow in one step. I drop the temporaries for fill, group and tracking, and with them the `CFill` include, which nothing here needs any more. I could have kept swapping the fields individually through the new accessors, but that would bring back the duplication this change is meant to remove. The pictures and the select value still live on the widget, so they are exchanged as before, inside the existing `steps.run` blocks.

One edge case: `setRow` rewires the widget to the new row's record for `ReadFromRecordset`. A test should check that after a swap each widget reacts to its new row's record and not its old one. It should also check that `ElementsGroup()` and `Document()` for each widget match `m_rows.row(index)`, and that the mark and previews moved with the rows. The `Pře&barvit` line only needs its alignment fixed.